Headless runs mishandle two cases. With `--ticks 0`, the script's tick-0 actions never run, even though tick 0 is meant to run right after start-up. When the game refuses an action partway through, the run exits with status 2 without writing anything. Tick-0 actions should always run. A refused action should still end the run with status 2, but first write the state reached, print a summary with the true tick count and say the run ended early.

Today `RunHeadless` only calls `performUpTo` from inside the loop over ticks 1 to `options.ticks`. Tick-0 actions are therefore only picked up on the first pass through that loop. With zero ticks the loop never runs, so nothing is performed and every action is reported as coming after the last tick. When `performUpTo` returns false, the loop does `return 2` at once. That skips the rest of the function, which probably writes the dump and the stage and prints the summary, and it also skips `Form_Unload`. The summary also prints `options.ticks` rather than the number of ticks actually run.

I'll call `performUpTo(0)` once before the loop and keep a `ticksRun` counter plus a `refused` flag. The loop then stops on refusal instead of returning, and everything after it runs as usual. I'd rather not add a second early-exit path that duplicates the writing code. A refusal prints "the run ends early, after N of M ticks" in place of the leftover-actions note, and the function returns 2 only at the end. The summary uses `ticksRun`, and the progress lines use it too. The script header comment needs the `--ticks 0` note.

Tests should pin both cases. For zero ticks: the set and click at tick 0 take effect, the summary reads "0 ticks, 0 ms", and the tick-1 action is reported as not run. For a refusal at tick 3 of 5: the exact stderr lines, Slider1 kept at 25, "2 ticks, 60 ms", and a stage file that loads.